Loading a template through a paint manager that has no window or design view attached still refits text fonts to their boxes. A headless load should keep the fonts exactly as the file stores them. Fitting should happen only once a design view, or a tool acting as one, has set up a drawing surface.

Right now GetPaintDC always returns the address of m_paintDC, and the comment calls this deliberate: fitting text to its box gives the same result with or without a window. The cost is that any code which measures whenever a context is present will also measure during a plain load. That refits fonts read from the file even when nobody is designing anything. I want the context to be absent until something declares a surface. So I'll add a bool member, false by default, set it through a small setter, and have GetPaintDC return nullptr while it is false. Callers probably already handle a null context, but I still need to check every caller. I'm keeping m_paintDC as a member instead of allocating it lazily, so the measuring behaviour doesn't change once the surface is ready.

Everything that acts as a design view now has to mark the surface ready before attaching a dialog. The attached-form test fixture needs this too, or its measurements change. The font test should pin both states. Before the flag is set, GetPaintDC is null. After it is set, the context is non-null and measures the default font's text as it did before.